The update settings still talk about macOS and "your Mac". The unsupported-version notice says "needs macOS …, This Mac runs macOS …", and the privacy footer ends with "about you or your Mac". These strings are wrong when the app runs on any other system. The wording should be platform-neutral, saying "system version" and "computer", so it reads correctly on every platform the app supports.

Right now UpdateResultRow::unsupportedText builds "Version %1 needs macOS %2. This Mac runs macOS %3." from the release version, the minimum system (its description, or the raw minimumSystemVersion when it doesn't parse), and SystemVersion::current().description(). UpdateSettingsSection::refreshFooter ends its sentence with "your Mac". The substituted values are neutral already, so only the fixed wording ties these strings to one OS. I'll reword them to "needs system version %2. This computer runs version %3." and "nothing about you or your computer." I'm keeping the arguments and the tr() wrapping, and I'm not going to branch on the platform. A per-OS string would add translation variants, and I'd have to check how SystemVersion names each OS. The neutral text is enough.

The tests compare the exact rendered strings, so they have to follow. Both unsupported rows need updating: the one whose minimum is "later" (not a version, so it falls back to the raw text) and the one with "9999.0", which renders as "9999". They should pin the new sentence with the current system description appended. The footer test should check the neutral footer both with the "—" placeholder when the checker is unconfigured and with a configured host. Translation files probably need a look afterward, since the source strings change.